When `analyse` is asked for both a chart image and a report, it runs the window's power update twice, once for each output. The power computation also runs a third time for the command's own checks and results. These runs could disagree, and the work is wasted. The chart should be drawn once, and the chart file, the report and the command's power results should all come from that single drawing.

Today RunDrawingOutputs builds its own Trans with the chosen language, makes an offscreen pct2 and calls RunPowerUpdate before saving the image. RunReportOutputs repeats the same steps to get a chart for the report. RunAnalyse separately calls ComputePower for the power it checks and writes. So with drawing and report both on, the power is computed three times and the chart drawn twice. Both helpers also start the application themselves, even though RunAnalyse already creates one application object before calling them, because a second one would not draw the same way.

I'll pull the drawing into one step that returns the translator, the surface and the PowerResult the update ran. Translator and surface are held by unique_ptr so they can be moved out. RunAnalyse creates the application first, draws only when some drawn output is wanted, and otherwise falls back to ComputePower. Both output functions then take the finished surface; the report also takes the trans. Both stop starting the application and drawing the chart, which lets the report file drop its QApplication, power-update, trans and canvas includes.

The report still rewrites state.RecordingPath to an absolute path after the drawing has run, so I need to check that the power update does not depend on that path. A test should confirm that the chart file and the report's bitmap match, and that the reported power is the same with and without drawing options.